The --split help text says only that DIR is "made when missing". It does not say that the folders above DIR are made too, or when any of them appear. Users need to know that a run which draws no cards leaves no empty directory behind, and the help should say so plainly.

The --split entry in the usage text currently says DIR is "made when missing", and that is all it says about creating it. It does not say whether missing parent folders are created along with DIR. It also does not say when the directory appears, so a reader might expect it to exist even after a run that drew nothing. The split code probably creates the whole path lazily, just before the first card is written. That behaviour needs checking in the code that writes the files, and if it does not match, the code has to change to match the text. I want the help to describe it exactly: a missing DIR and its parents are made for the first card, and a run that draws none makes none.

I am keeping the rest of the entry unchanged: naming by registry number, the --format extensions with pdf as the default, whole-or-nothing files, and duplicates drawn once as first named. I am only re-wrapping the lines to fit the column. A test should run --split into a nested path that does not exist and check that the parent folders are created. A second test should use a selection that draws nothing and confirm that no directory is created.